The command line is stricter than people expect. `--timeout` and `--keep` only work after the command word. Something like `upvrek-cli --timeout 600 run` is rejected. `help`, `--help` and `-h` print an "unknown command" error instead of the usage. Options should be accepted on either side of the command, and the help words should print the usage and succeed.

When the server refuses a batch during `run` or `repair`, the user gets only the server's error. They also need to know whether the database is half-upgraded, and whether to rerun `run` or use `repair`.

Today `TakeTimeout` and `TakeKeep` return immediately unless `args[0]` is run, plan or repair. They scan only from index 1, so an option written before the command is left in place. It then becomes `args[0]` and ends up reported as an unknown command. There is also no help path at all: "help" falls through to the unknown-command message, and the tests pin that behaviour. The usage text describes the options as trailing "还接受" clauses, which matches the restriction but not what people type.

I will fold the two near-identical takers into one routine over a small list of value options. Each entry carries a name, a word for what its value is, and an optional value. The routine scans the whole of `args`, including index 0, and removes each option together with its value. It reports a repeated option as "只能给一次", and one at the end or followed by an empty string as "后缺少" plus that word. Only after everything is taken out does it check the command. If nothing is left, it reports "缺少命令。". For encode or --version, it keeps the existing "encode 不接受“--timeout”" style message. For anything else it says "未知的命令". Checking the command once at the end is what lets options sit before it. Keeping two separate functions would have doubled that logic.

The numeric check on `--timeout` becomes its own step, run only when taking succeeded. A repeated or missing option is therefore reported before a bad number. An empty timeout value now gets the "missing" message rather than "invalid", the same as `--keep` already did. The bounds stay 1 to `kMaxTimeoutSeconds`, up to five digits.

Help is checked first in `RunCli`, before any option handling. It fires for "help" as the first word, or for `--help` or `-h` anywhere. It prints `kUsage` to `out` and returns 0. The usage line gains "[选项]" and "help", plus a help entry and an options section saying options may come before or after the command. The test copy of the usage text has to match that text exactly. The old `{"help"}` error case must become some other unknown word, such as "helps".

There are some edge cases. Timeout is taken before keep, so a value is simply the next word even if it looks like an option. `-h` given as a `--keep` folder will still show help. I accept that these are the rules of a simple scanner.

For refused batches, `Run` and `Repair` will ask the guard for `AdviceAfterRefusedBatch()` after `Finish`. They print it to `err` only when the outcome has an error and the advice is non-empty. Whether that method exists on the guard, and how it decides between "nothing changed, rerun run" and "half-done, run repair", still needs a look. The tests expect the second wording as soon as any sent statement other than a read went out, the refused one included. Plan output must not carry the advice, because only the run actually hit the stop.

Tests should cover several things. Options before and after the command give identical behaviour. `--timeout 5` alone gives "缺少命令". Options on encode are refused. All three help spellings exit 0 with the usage on `out`. The failing-statement test must expect the advice after "injected failure". The wire test should fail cleanly rather than build a vector from a bad range when the run sent nothing new.